The camera simulator's command line has two gaps. First, there is no way to have a second host answer set requests. Without it, the client's checks for a reply coming from an address other than the camera's cannot be exercised against the simulator. The simulator should be able to make another local address answer every set request first, with 0x8001. Second, the program cannot report its version. Users should be able to ask for it with --version, which should also appear in the help text.

ParseCommandLine walks the arguments with a reader. Names that IsSwitch recognises take no value. --help sets out->help and returns at once. Value options such as --misbehave read their text and validate it, failing through Fail with a message that names the option. --version should behave like --help: it goes into IsSwitch so the reader does not expect a value, and it sets out->version and returns true immediately. A ProgramOptions field named version probably has to be added, and the caller has to print the version and exit, much as it already does for help.

For the foreign replier I want an option that takes a value, and I want to validate it at parse time. If inet_pton with AF_INET does not accept the text, the error says it is not an IPv4 address and gives 127.0.0.99 as an example. Only then is the text stored in options.simulator.foreignSetReplier. I keep it as a string, not an in_addr, because the responder side seems to handle sources as strings and map them to addresses on demand. A probe bind there decides whether the address really belongs to this computer, and an unbindable address falls back to the default source. So parsing only checks the form, not whether the address is local. The help text says the address must be one of this computer's. SimulatorOptions needs the new field, and the responder presumably has to emit the 0x8001 reply from that source ahead of the camera's own reply.

Tests should pin down that --version sets the flag without consuming the next argument. They should also check that a malformed --foreign-set-reply value is refused with the option's name in the message, that a dotted IPv4 address is stored unchanged, and that the option without a value fails like the other value options.